When a payment arrives for a slip on an open charge that the program never registered, or whose registration is still only queued, the slip stays as never sent. A queued entry can then still go out for a slip the bank already settled, and a later payment reversal from the bank finds no settlement to undo. Any payment should leave the slip settled by the bank, open charge or closed.

In the transition table in montar(), Pagamento on an open charge (Cobranca::Aberta) takes NuncaEnviada and EntradaNaFila back to NuncaEnviada. On a closed charge (Cobranca::Fechada) the same two states go to LiquidadaPeloBanco. Every later state, from EntradaEnviada on, already goes to LiquidadaPeloBanco, and those rows are not split by charge state. The open-charge rule rests on the idea that a charge the bank settles needs no entry. But the bank did have the slip and was paid. Dropping back to NuncaEnviada loses that fact, and a queued entry no longer reflects it. The expected table also shows EstornoNoBanco as "-" from the first state, so a reversal arriving after such a payment is ignored. I'll remove both split calls and list NuncaEnviada and EntradaNaFila in the shared Pagamento row, which goes to LiquidadaPeloBanco. A single rule is simpler than keeping a variant for each charge state.

The comment needs rewriting so it explains that any payment settles at the bank. In the expected-transition table, the Pagamento row flagged true, which probably means open, changes its first two cells from "N" to "LB". Tests should check that an open charge in either early state lands in LiquidadaPeloBanco after Pagamento. They should also check that a following EstornoNoBanco then acts on it. Whether anything clears the queued entry when the state moves on needs a look elsewhere.